The Fix window forgets its position and size between runs: it opens in a default spot instead of where the user left it. It also ignores the panel's View > Zoom setting, so its text stays small while the rest of the panel grows. It should reopen where it was and follow the zoom.

The panel already remembers its own window place and recent devices through Remember, RestoreWindowPlace and RecallRecentDevices. The Fix window, opened by dispatching kFixCommand, probably has none of this, and SetZoom probably scales only the main window, display, keys and status bar. I want Remember to store fixWindow's saveGeometry alongside the panel's own, and RestoreWindowPlace to read it into a fixWindowPlace field on the new Panel. It is kept as raw geometry and applied when the window is actually created, because at restore time there may be no Fix window yet. SetZoom also has to reach fixWindow when it exists and scale its font by the same factor as everything else.

I'll extend the existing remember-and-restore test. It opens the Fix window, sets its geometry to 60, 70, 900 by 650, calls Remember, then builds a fresh Panel sharing the same window and checks that its fixWindowPlace equals the saved geometry. It then checks that zooming to 200 doubles the Fix window's point size. The borrowed window pointer is set back to null at the end so that the second panel does not also try to own it.